When a player takes back a letter from the middle of the scratch pad, every later entry moves up one slot to close the gap, so the rest of the player's notes change position. Taking back a letter should leave its slot empty and everything else where it was. A digit given later for a letter that is already on the pad must still update that letter's own entry, never create a second one.

Today takeback() clears the chosen slot by copying each following scratchletter/scratchdigit entry down one place and blanking slot 10. That is what keeps the pad free of holes. assigndigit() depends on it: it scans slots 1 to 10 and takes the first one that is empty, holds the blank mark, or holds the selected letter. With no holes below a used slot, that first match is always correct. I want takeback() to blank only the chosen slot. Once it does, that single scan breaks. A free slot above the letter's real entry wins, and the letter ends up stored twice.

So assigndigit() needs two passes. The first looks only for the selected letter anywhere on the pad. Only if that finds nothing does the second look for an empty or blank-mark slot. The blank mark still counts as free, because older versions of the game stored it, and without that a ten-letter puzzle could fill the pad. The padfull path when no slot is found should work as before. In the tests, BackspaceOnASetLetter should now expect an empty pair where B was, with C still after it. The backspace-then-digit test should expect B's own slot to get the new digit while the free slot above it stays empty. A new test should cover a stored blank mark sitting above a letter: giving that letter a digit replaces its digit and leaves the blank-mark slot untouched.